The buffer check in CheckBuffer takes its saved copy from a buffer pointer fetched earlier and keeps reusing it. A component whose extension data buffer is filled with its values only when the host asks for it then looks broken even though it works. The check should ask for the buffer again whenever it reads or writes it, as a real host does.

Right now CheckBuffer sets every parameter to the first set of away values. It then builds `saved` from `start`, which is the buffer pointer obtained before those sets. Only for the final memcpy does it ask for GetExtensionDataBuffer a second time. The new marked ruler in the test plug-in copies `fValues` into its buffer inside GetExtensionDataBuffer and copies it back in ExtensionDataChanged. Its bytes at `start` therefore still hold the values from the earlier call, not `first`. The saved copy is stale, and "buffer-brings-parameters-back" would wrongly fail for it.

My plan is a small lambda, `current`, that calls the slot through the harness. It returns null when the call throws or gives nothing. I call it right before copying `saved`, and again before the memcpy. If either call returns null I return early, which matches how the old `again` path bailed out. Dropping `start` for the read is the whole fix. Keeping `start` and refreshing it in place would still depend on the pointer staying the same. A test should run the marked ruler through this check and see the parameters brought back. The plain ruler with no buffer should behave as before.